The transfer panel has two copies of the same logic. Updating a download row's status and updating an upload row's status each change the status text, reset the progress bar and swap the start/stop button. Removing a download, upload or history row each look up the row by its key, delete it and refresh the tab titles. A fix to one copy can easily miss the other. I want this logic kept in one place, with no change in behaviour. Some lines in the file also run past the formatter's column limit and should be rewrapped.

Today setDownloadState and setUploadState are the same function with different strings. Each fetches the label, progress bar and button for a key from its own maps. Each picks one of three status texts from the RowState, zeroes the bar unless the row is running, and sets the button to the stop or start image with a tool tip. The download version uses kDownloadRunning, kDownloadStopped and kDownloadFailed with "停止下载"/"开始下载". The upload version uses the kUpload constants with "停止上传"/"开始上传". Nothing else differs.

I'll pull the shared body into a static helper. It takes the three widget pointers, the state, a list of three status texts (running, stopped, failed) and a list of two tips (running, otherwise). Each setter then just looks up its widgets and passes its own strings. I could have passed a bool for download or upload and let the helper choose the constants, but then the helper would need to know both sets of strings and would grow again whenever another kind of row appeared. Keeping the text with the caller is cleaner. The helper does not touch any member, so it can be static. It needs a declaration in the header's private section next to the existing RowState enum, and I'll add a short comment describing what each list means.

The second duplication is in row removal. removeDownloadRow and removeUploadRow clear their maps, then call rowWithKey with their table and property name ("fileId" or "file"), remove the row if it was found, and call updateTabTitles. removeHistoryRow does the same lookup with "filePath". It also drops the matching entry from the history list, calls saveHistory and then updates the titles. I'll add a member helper that does the lookup, the conditional removeRow and the title refresh. It must be a member because updateTabTitles is one. All three callers will use it. In removeHistoryRow the table row then goes away after the list is pruned and saved, not before. That is fine: the lookup still matches on the filePath property of the row's widgets, and updateTabTitles still runs exactly once, at the end.

Edge cases. The widget pointers can still be null when a key has no row, and the helper checks each one just as the old code did. Indexing texts and tips with at() requires every caller to pass three and two entries. Only the two setters call it, so that holds, but the comment should make the rule clear. The index works out as 0 when running, 1 when stopped and 2 otherwise, which matches the old ternary chain where Failed fell into the last branch. A missing row, where rowWithKey returns a negative value, still skips removeRow but refreshes the titles, as before.

The rest is rewrapping with no change in meaning. The long QStringLiteral style sheets, the upload URL choice, the restartUpload argument list, the openFolder button lines, the history cell construction, the appendHistory map in downloadFinished and the ok check in uploadFinished get broken at the formatter's column limit. I'll look over each one to be sure only whitespace moves.

Tests should check that each RowState gives the right status text, bar value and tool tip for both downloads and uploads. That includes a stopped row showing the stopped text, not the failed text, and the bar being zeroed only when the row is not running. For removal, tests should check that deleting a download, upload or history row drops exactly the matching row and updates the tab titles. Deleting a history row should also leave the saved history without that entry.